Several source and test files no longer match the project's formatter settings. Long parameter lists, lambdas passed as arguments, ternaries and trailing comments are wrapped by hand in ways the formatter would not produce. So any run of the formatter or a format check reports diffs, and real edits come mixed with unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour: the same code, the same tests, the same expectations. After that, a format check should pass cleanly.

In the driver test, the call to `run` in the helper sits on one line. Its lambda `[time] { return time; }` is the third argument, so the formatter probably wants that call broken after `run(`. In the `kCases` table inside `AnInputThatFailsOrChangesEndsWithWhatWasRead`, the trailing comment on `readable` is padded to line up with the comments above it. The formatter instead puts it two spaces after the field. The "says 4096 bytes, has 23" entry wraps at a different point than the column limit allows. The "grows while read" entry holds an empty `{}` initializer, which makes the formatter place one element per line. The `reference_of` assignment near the end also needs breaking after the `=`. Every one of these is layout only.

The other files have the same kind of drift. There are `read_at` override declarations that now fit on one line, lambdas passed to `read_until_full` and `write_until_done`, and an `if` with its body on the same line in `allowed_write` and `run_binary`. There are also ternaries in `shape_for` and misaligned trailing comments in the stream members and the `Streamed` struct. I'm reformatting all of them together so a single format check passes over the whole tree. That beats fixing only the files someone touches next, which would keep dragging unrelated whitespace into later reviews.

I could tweak the formatter configuration so the current hand layout survives, for example by keeping the one-line `run` call or the packed "grows while read" entry. That would be a project-wide style choice made just to protect a few lines, though. Accepting the tool's output is simpler, and it stays the same every time the tool runs. The "grows while read" entry ends up less compact than before. That costs some readability but not correctness, because the positional order of the initializers is unchanged.

Nothing semantic may move. I have to be careful that string literals that are joined together, like the concatenated progress strings, keep the same pieces, and that no initializer gets reordered. The existing tests are the check here: the driver and stream tests should pass unchanged, and the formatter should report no differences afterwards. No new test is needed, since behaviour does not change.